When tendwell-sim is interrupted by a signal or killed from a handler, it can leave a half-written result file behind, and that file looks like a real result. An interrupted run should leave no partial output. Long-running code outside script calls should also be able to notice a pending interrupt and stop cleanly.

Right now a signal is recorded in pendingSignal and acted on in Leave() after a script call returns. EndBySignal reports the message, calls EndRun(1) when the signal is zero, then resets the handler to SIG_DFL and raises the signal again so the shell sees the interrupt. EndFromHandler writes the text with write() and calls _exit. Neither path touches the result file being written, so a partial file stays on disk. I'll call a cleanup routine from the result-file module, RemoveUnfinishedResultFile, in both places: in EndBySignal after EndRun and before the re-raise, and in EndFromHandler before _exit. The EndFromHandler path runs inside a signal handler, so that routine probably needs to be async-signal-safe, for example an unlink of a path stored ahead of time. I still need to check that it is.

The simulation's own loops, outside Enter/Leave, currently have no way to respond to an interrupt. I'll add Signalled() to query pendingSignal and StopIfSignalled() to end the same way Leave does. Tests should check that an interrupt during result writing leaves no file, that a finished file is never removed, and that the exit status still reflects the signal.